When the operations journal cannot be read, changed or written, the user is never told. Only leftover unfinished operations get reported. Problems with the record itself should be reported once, alongside or instead of the unfinished operations, so users know the record may be unreliable.

Right now nameUnfinishedOperations takes the leftover entries from the journal, returns early if there are none, and otherwise builds one text with ZunUnfinishedOperations::text. It then logs that text and raises it as an exception titled "Operations not finished". Journal I/O trouble never reaches the user, and if nothing is left over it is hidden completely by the early return. I plan to have the journal collect these notices and hand them over in one go through a takeNotices call. Taking them empties the store, so each one is shown only once. That journal side still has to be written. I prefer this to emitting the notice at the point of failure, because it keeps one place that reports to the user.

In the function, I return early only when both the leftover list and the notices are empty. The unfinished-operations text goes first, then the notices, separated by blank lines. The title stays "Operations not finished" whenever entries remain, and becomes "Record of operations" when there are only notices. Tests should cover four cases: notices alone, leftovers alone, both together with leftovers first, and that a second call no longer reports the same notices.